Two screen tests each carry their own identical copy of the helper that waits for a screen to settle. That helper pumps the event loop until no network reply is running and no thread-pool work is active. If the copies drift apart, one test can wait differently from the other and become flaky. The wait should live in one place that every screen test shares.

Right now this test file defines `networkIdle()` and `settle()` in its anonymous namespace, and another screen test has a copy that matches it character for character. `networkIdle()` looks through the children of `LocalServer::network()` for any `QNetworkReply` that is still running, and also checks that the global `QThreadPool` has no active threads. `settle()` keeps processing events in 20 ms slices and flushes deferred deletes. It stops once five quiet checks have happened in a row, or after 15000 ms. It returns whether it really reached quiet. The counter resets whenever activity shows up, because loads start one after another.

I'll move both functions, unchanged, into a shared `screensettle.h` and include that header in both tests. That is better than keeping one copy here and having the other test reach into this file. Things to check: the moved code still needs `QNetworkReply`, `QThreadPool`, `QElapsedTimer` and `LocalServer` from that header's own includes. The name needs a namespace, or an `inline` declaration, so that it is declared exactly once per test. Callers that rely on the boolean result should keep working as before. No new test is needed, since the existing screen tests exercise the behaviour as it is.